Dropping a native object whose manager may still be mid-step has fragile edges. A drop from a native thread that has no interpreter state of its own, a drop with no owning sender, and a drop during a thread's own teardown should each either run at once or wait for the right boundary, without touching host state they do not own. The lower layers (the state record, the deferral queue) also reach up into the full boundary header, which pulls in pybind11. The destruction rule should live in one place, above the layers it uses.

Today this file holds a mix of things: the interpreter-alive check and `HostLock`, `InHostCall`, the `HostEntry` frame, and `DestroyNow`. `DestroyNow` is the "no step is running here" branch of a `DestroyLater` that lives elsewhere. The queue file defines the `Destruction` pending item, which calls back into `DestroyLater`. `StepOf::End` in the state file re-applies the rule itself through `Sender::ReleaseDestructions`. So the state and queue layers both call up into the boundary, and each include chain drags pybind11 down with it. I want the dependency to point one way only. The lock and the alive check go to their own header. `InHostCall` moves next to `Defer`, which is its main user. The whole destruction rule, including `Destruction`, comes here.

That means the lower layers hand work back instead of doing it. `StepOf::End` should return the destructions it freed, as a `WaitingDestructions` list built by `Sender::TakeDestructions`. The ended-threads sweep should likewise return a list, behind a cheap `DestructionsWait()` check. `Sender::WaitForStepsElsewhere` takes over the "register as waiting, queue the destroy" part. Here, a small `Release` helper feeds each returned item back into `DestroyLater`. A destruction a step was holding back may still have to wait for yet another thread, or for this thread's boundary, so it cannot simply run.

`DestroyLater` becomes explicit, in this order. If `PyGILState_Check()` is false, the caller is a native thread with no host call of its own, so it destroys at once. If the sender has steps on another live thread, the destruction waits on the sender. If we are inside a host call, it defers a `Destruction`. Otherwise it opens a `kDestruction` `HostEntry` for the sender and runs the destroy there. The sender may be null, so `HostEntry` calls `ActFor` only for a non-null sender. `ActFor` now lives here. It returns early when there is no frame, or when the frame already works for that sender. The destructor and `Finish` likewise touch `step_of` only when it holds one.

`HostEntry` no longer takes a `StackId` from its caller. It gets the stack from `BeginOnRunningStack(b.depth, b.stack)`, so the entry alone decides whether it starts on the running stack. `DestroyNow` needed `RunningStackId()` passed in, and other callers probably do too; they need adjusting. I also want every method to fetch the thread's record once through an out-of-line `ThisThread()` and keep that reference. The comment on it only says it is out of line so callers keep what it returns. This matters more now that thread teardown can still reach this code. The thread-life owner's destructor swaps in a shared "ended" token, so a destruction running while the thread's objects go is held back by no step.

The edge cases are these. A destruction freed by `End` must be released after the step is abandoned, which `Finish` now does explicitly. The ended-threads sweep and queue delivery still happen only for the outermost frame when the thread is not already delivering. A failure kept in a frame once the interpreter is gone stays deliberately leaked, as before. The waiting-senders vector is now created lazily behind a file-scope pointer rather than a function-local static one, and it is still used only under the lock.

Tests should pin down each branch. A drop from a bare native thread runs immediately. A drop with a null sender neither begins nor abandons a step. A drop while the manager's step runs on another thread waits until that step ends, then runs at that thread's boundary. A drop inside a host call runs only when the outermost call finishes. A thread exiting with destructions still waiting has them picked up by the next boundary on a surviving thread.